The store plugin's capability grants allow more commands than the plugin actually implements. A page that is permitted to call entries, values, length, load, get_store, reload or reset on a store gets back nothing useful, because those commands have no handler. Every granted store command should answer the way the JavaScript store API expects. That means reload should drop unsaved changes and report a file that is not a JSON object as an error rather than treating it as an empty store. Until then, front-end code written against the standard store API fails on these calls.

Today the store plugin handles a subset of commands, including clear and save, on top of `Store`. `Store` can already list keys, clear, and re-read its file through `reload()`, which returns an error for an unreadable file and treats a missing file as empty. What it cannot do is hand back all key/value pairs at once. The `App` also has no way to say whether a store was opened in this run. Only `store()` exists, and it creates the slot on demand, so asking through it would open the store as a side effect.

So I'm adding `Store::entries()` that returns the values object under the lock after `load_locked()`. I'm also adding `App::has_store()`, which has to be const, and that means `mu_` becomes mutable. With those in place the commands are thin. entries and values iterate the object. length is `keys().size()`. load just touches the store so that its file is read. get_store returns the path or null. reload runs `Store::reload` via `spawn_blocking`, since it does file IO, and passes its error through. reset behaves like clear, because no store here has defaults.

The test should walk one file through the whole lifecycle. First it removes the file, and get_store starts at null because the store is not yet opened in this run. Then load opens the store, and get_store now returns the name. It sets two keys and checks length, entries and values in key order. After a save, it sets another key and reloads; the keys should go back to the saved two. A reset should leave length at 0. Finally it writes malformed JSON to the file, and reload must fail with the "is not a JSON object" message that includes the full path.